The SSE2 scan that finds which UTF-16 units in a string need special handling when writing escaped output (non-ASCII, control characters, DEL, quote, backslash, slash) uses more vector operations per eight units than it needs. This loop runs over every string written, so its cost matters. The check should take fewer operations while reporting exactly the same units as before, so that the output does not change at all.

Today specialUnits builds two masks. It ANDs each unit with 0xFF80 and compares to zero to find plain ASCII. It ANDs with 0xFFE0 and compares to zero to find control characters, then ORs in equality tests for '"', '\\', '/' and 0x7F. It inverts the ASCII mask with an andnot against all-ones, takes two movemasks and ORs them. The units that pass are exactly printable ASCII, 0x20 through 0x7E, minus the three escaped characters. So a single range test for 0x20..0x7E can replace the two AND-compare pairs, the separate DEL compare and the inversion. SSE2 has no unsigned 16-bit compare, so I add 0x7FE0 with wrapping. That moves 0x20 to 0x8000, the signed minimum, and 0x7E to 0x805E. One _mm_cmplt_epi16 against 0x805F then selects exactly the printable range. I clear the escaped characters with andnot, take one movemask and XOR with 0xFFFF, so that set bits still mark special units, two bits per unit as before.

The edges I check by hand: 0x1F becomes 0x7FFF and 0x7F becomes 0x805F, and neither is below the bound. 0xFFFF wraps to 0x7FDF, and 0x8020 wraps to 0x0000, which is not negative and so also fails. Callers probably depend only on the mask's bit layout, which stays the same. A test should run every 16-bit unit value through specialUnits, at each lane position, and compare the result with a scalar classification. It should pin 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x8020 and 0xFFFF in particular.